The source files do not follow one consistent layout. Some wrap at a narrow width, while nearby code runs much longer. Wrapped arguments line up under the opening parenthesis in some places and not in others. Binary operators start the continuation line in some spots, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review. I want the whole tree, tests included, laid out by one agreed style with a wider line limit, so that the formatter's output is the norm. The tests must still check exactly what they check today.

Right now the installer tests, the path-resolution helpers, the print tests and the zip tests were each wrapped by hand to roughly a hundred columns. Wrapped arguments are aligned under the opening parenthesis. The `+` and `&&` operators start the next line, and trailing comments such as the ones on the `folder` and `entries` columns are pushed into a shared column with extra spaces. Nothing enforces any of this. Each new line is laid out the way its author liked, and any automatic formatter run over these files would touch almost every wrapped statement.

The fix is to settle on one style and apply it to every file in a single pass, with no logic change mixed in. The style I am applying has these rules:
- Lines may run to about 120 characters.
- Continuation lines get a fixed extra indent of four spaces instead of aligning under the bracket.
- Binary operators stay at the end of the broken line.
- Trailing comments get a single space before the slashes, except that comments on consecutive lines are aligned with each other.

Under these rules, many calls that were split over two or three lines now fit on one. Examples are the `QCOMPARE` of the installed tramvel.ini, the `readTextUpTo` and `readLinesUpTo` signatures, and the `Installer::install` call in the truncated-archive loop. Longer ones, such as the `writeZip` entry list in `Home` and the multi-line message comparisons, rewrap with a plain indent.

I could have adjusted only the lines I am about to edit for other reasons, or kept bracket alignment and just raised the limit. Doing it piecemeal leaves mixed styles for a long time, and every later change drags in unrelated reflows. Bracket alignment also reindents whole blocks whenever a function name changes length. A fixed continuation indent does not. So I accept one large, purely mechanical change now, to keep later changes small.

The formatter has some odd results that I will keep rather than fight by hand. In `QTest::newRow` chains it sometimes breaks before a second string literal and aligns it under the first `<<`. The path-normalising data rows in the zip tests become two lines each because of this, and so do a few installer rows like "fresh, into the documents". That looks worse than before, but hand-editing it would only be undone on the next run. I need to check that adjacent string literals meant to concatenate, such as the `done` message and the "profesio0?" error text, still concatenate. I also need to check that no comment has lost its meaning by moving.

Nothing else should change. The test data keeps the same values, row names, column order, expected messages and counts, like the `(y 199 problemas más)` text and the `{4, 1}` reasons. The production helpers keep the same signatures and bodies. Any file I have not looked at yet probably needs the same pass so the tree is uniform. The formatting settings must be in the repository so that later runs give the same output.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged: the installer data-driven cases, the zip path-safety cases, and the PDF checks where poppler is present. Running the formatter a second time must produce no changes, which confirms the layout is what the tool produces and not a hand approximation.